Converting a multi-page PDF to docx, xlsx or pptx rebuilds every font from scratch on each page, even when later pages reuse the same fonts. This wastes time on large documents. Fonts should be reused across pages within a conversion, and memory use should stay bounded.

Right now each exporter's convertPDFPage, the docx one included, builds a fresh page parser per page. The parser's capture settings get annotations but no font cache, so each page rebuilds its fonts. VQPDFPageCaptureSettings already has a fontCache slot, and VQPDFFontCache already remembers fonts by key, failed fonts too. What's missing is a cache that outlives a single page. Pages may be converted on several threads, and I don't want to put a lock around the cache for every font lookup. So I'll keep one cache per thread, in a map keyed by std::this_thread::get_id() and guarded by a mutex. The lock is held only while handing out the cache.

I'll create that holder in convertPDFBegin so each conversion starts fresh. VQDocxPDFPageParser gets an optional fontCache parameter, defaulting to nullptr, which it forwards into its settings. If the holder is missing, the code falls back to nullptr. The Excel and PPTX exporters need the same wiring. Since caches now live for the whole document, the cache should clear itself once it reaches kMostFonts, so memory can't grow without limit. A test should check that one thread gets the same cache back each time, that two threads get different caches, and that output is the same with and without caching.